In the control layout tables, every cut-filter column starts in the same state: its fader sits at position 0 and its frequency box reads "19.7Hz". That is right for a high-pass filter, which is fully open at its lowest frequency. It is wrong for a low-pass filter. A low-pass filter that starts at the bottom of its range looks as if it cuts almost everything. The output's LowPass column, and the hidden one on the input, should start fully open at the top of the range, showing "20.16KHz". The HighPass columns should keep their current start.

Today the CUT_FILTER macro builds a whole column for one cut filter. The column has a caption label, a TrackBar fader, a ValueBox for frequency, a slope caption, a slope ComboBox and a bypass control. The fader's look is fixed at min 0, max 300, position 0 and page size kFreqPage. The value box caption is hard-coded to "19.7Hz". The macro is used four times: LowCut and HighCut for the input block (tag 0), and LowCut and HighCut for the output block (tag 26). So both the "HighPass" columns and the "LowPass" columns start at the bottom of the fader with a 19.7Hz readout.

The cause is that the macro treats its starting state as the same for every filter, when it really depends on the filter's direction. A high-pass is neutral when its corner sits at the lowest frequency. A low-pass is neutral when its corner sits at the highest. Position 300 is the top of the fader's declared range, so the low-pass columns should start there and read "20.16KHz".

I'll give the macro two more parameters: a start position and a start caption. Each call site then says explicitly where its fader begins and what the box reads. I considered letting the macro pick the values from the Caption argument, or from the Group number (5 for HighPass, 6 for LowPass). But a preprocessor macro cannot easily branch on string contents. Tying the start to group numbers would also hide a meaning inside unrelated data. Passing the values plainly keeps the table readable. I'll add a comment above the macro to explain which filter starts where. The cost is that the position and the text must agree. A call site could pass 300 with "19.7Hz" by mistake, so I'll keep the pairs visibly parallel across the four uses.

The input's HighCut column sits inside the hidden rzgHighCutInA panel, and inputs have no low-pass filter. I'll still give it the 300 / "20.16KHz" start so it matches the output one. If that panel is ever shown, or code copies state between input and output, it will then be consistent. Min, max and page size stay as they are. So do geometry, tags and group numbers, and so does the HighPass text "19.7Hz".

Other code may also depend on these defaults. Some code probably rebuilds the value box text from the fader position. If so, the "20.16KHz" string should match what that code produces at position 300, and I should check it. I also need to check whether any reset or preset-load path writes position 0 back into these faders regardless of filter type. If it does, the new starting state would be overwritten right away. Any other CUT_FILTER callers elsewhere in the project must be updated for the new argument count, or they will fail to compile. That failure is at least loud.

A test should build the output family and assert several things. The LowCut fader starts at 0 with a "19.7Hz" box. The HighCut fader starts at 300 with a "20.16KHz" box. Both still have min 0 and max 300. It should check the same for the input family's hidden HighCut column. If a frequency formatter exists, it is also worth asserting that formatting positions 0 and 300 gives exactly the two start captions, so the two values cannot drift apart.